The clipboard check for CSV channel rows hands back the text bundled with a separator it detected. The only caller throws that separator away and keeps just the text, because the paste plan finds the separator again from the text itself. The wrapper is dead weight and ought to go.

Today CsvOnClipboard reads the clipboard. It takes the CSV mime format if the clipboard has it, otherwise plain text. It runs CsvHeaderSeparator on that text and returns a CsvClipboardText holding both the text and the separator found. EditCommandRunner::paste only copies csv->text into clipboard.text, so the separator is computed and then dropped. Keeping two sources for the separator invites them to drift apart. I will let the function return std::optional<std::string> directly. CsvHeaderSeparator stays in place as a gate: text without a recognisable header still yields nothing, so ordinary text goes on to whatever has the focus.

The struct declaration leaves the header. The doc comment should say that the paste plan finds the separator again. The caller becomes a plain assignment of the optional. I still need to search the project for any other users of CsvClipboardText. A test should pin down that non-CSV text gives nullopt and that CSV text comes back unchanged for each separator the header check accepts.